When a file manager opens several files at once, it starts several copies of the program together. A copy that finds another copy holding the lock tries to hand its file over. If the holder has only just taken the lock and is not listening yet, the hand-over fails at once and the file is lost. The late copy should keep trying within its time limit.

Today HandOverFile connects once to the socket. If waitForConnected fails, it returns false at once, even when plenty of time is left. A copy that has just taken the lock only listens once its windows are made, so a sibling started at the same moment usually finds nothing there yet. It gets ServerNotFoundError, or ConnectionRefusedError if a socket file lingers. I'll wrap the connect in a loop on the existing QDeadlineTimer. Only those two errors count as "not yet", and between tries the loop sleeps briefly with QThread::msleep. Any other error, or an expired deadline, still returns false, so the sender still ends within timeoutMs. Retrying every error would hide real faults. A longer single wait would not help, because connect fails at once when there is no server.

The header comment should say that the call retries while nobody listens. A test should start a server about 200 ms after the send begins, with a deadline of 1000 ms. It should check that HandOverFile returns true and that the server receives the path followed by a line feed.